The user defaults store loses or damages some values when it writes them out. A text value whose bytes are not valid UTF-8, such as a strap name cut off partway through a character, cannot go into the JSON file unchanged, so it does not come back intact. A value with lists or dictionaries nested very deep can be stored, and a hostile or damaged file can make reading recurse without limit. Setting a key to the value it already holds on disk also rewrites the file for nothing. Every stored value should round-trip, nesting should be bounded both when a value is stored and when a file is read, and a setter that changes nothing should write nothing.

Right now `encodeValue` tags bytes, and it tags doubles that JSON cannot hold, but it passes every string through unchanged. The JSON library cannot emit a text that is not UTF-8 as it stands, so such a value either fails to serialize or comes back different. The header already promises that every value round-trips, and these texts are the case that breaks the promise. I'll add a `$text` tag in the same style as `$bytes`. Only texts that fail `detail::isValidUtf8` get it, and their bytes are kept in Base64. Valid texts stay plain, which keeps existing files and their readability unchanged. On decode, `$text` must hold a string that Base64-decodes, or the file is treated as damaged. The header comment also needs to say that keys are written as UTF-8 with bad bytes replaced. Keys are not tagged, and I'm not changing that here.

For nesting, `decodeValue` recurses into arrays and objects with no bound at all, so a deeply nested file drives the stack as far as its depth goes. I'll add a public `maxNesting` of 128 and thread a depth through `decodeValue` and `decodeMembers`. Depth counts how many lists or dictionaries enclose the value being decoded. When an array or object sits at or beyond the limit, decoding fails. The one exception is a single-key object whose key is one of the plain-value tags (`$bytes`, `$double`, `$text`), because that object encodes a leaf and does not add nesting. A `$dict` wrapper and its inner object count as one level, so the inner call gets depth + 1, just as an ordinary object does. The top-level file object is not counted, so its members are decoded at depth 0.

Bounding only the reader would leave the store able to write a file it then refuses to read, which loses the whole store. So `set` and `inMemory` must refuse values that nest deeper than `maxNesting` as well. I'll write a small `nestsWithin` that returns as soon as it goes past the allowance, so it never walks an arbitrarily deep value in full. `[[1]]` nests 2 deep by the header's definition, which matches counting each container as one level, and it matches how the decoder counts. A too-deep value passed to `set` is silently not stored, as the header will now state. A too-deep entry given to `inMemory` is dropped.

To skip redundant writes, `set` will compare the stored value with the new one under the lock. If they are the same and `savedGeneration_ >= generation_`, meaning the current state is already on disk, it returns without bumping the generation. The comparison has to be strict about kind. JSON equality treats 1 and 1.0, or signed and unsigned integers, as equal, yet they read back differently through the typed getters. So `sameStoredValue` requires identical types and only accepts plain scalars and binary. Floats are excluded because NaN never compares equal, and containers are excluded to keep the check cheap. Those cases just write as they do now.

The keychain has the same UTF-8 problem, but there a mangled key would merge with another item. It should refuse such keys or service names with error -50 instead of encoding them, and that is handled in its own file.

Tests should pin down several things. A non-UTF-8 text, including a lone lead byte, must round-trip through `encodeFile` and `decodeFile`. A malformed `$text` must make the file read as damaged. Files that nest exactly `maxNesting` deep must decode, and files one level deeper must not. A tag leaf at the limit must still be accepted. `set` with a value that is too deep must leave the key untouched. Setting an equal value must not touch the file, while switching from an integer to a double of the same number must still write.